When Postpone cannot write its quick timer, the countdown pops up a message box over the running count. It should not cover the count: the dialog itself should say that the postpone failed, with Abort or letting it run still open. Separately, pressing Postpone for an occurrence the other program has already carried out should not leave a timer behind that takes its action a second time.

Today SetPostponedTimer both fails and tells the user, through a message box over the countdown, and the count goes on. I want the failure only logged there. The dialog then replaces Label1's text with a failure notice for the rest of the count, and Postpone stays disabled until the next count. The usual label is saved once in FormCreate and restored in FormShow, so every later count starts clean. BitBtnPostponeClick has to check that the button is enabled, because a click sent by code would otherwise get around the disabling.

The second gap is a race. The other program may record the occurrence done while our countdown still runs, and then a Postpone writes a timer that repeats the action. Before writing, I read the done record for the occurrence's count day, using a new OccurrenceCountDay helper, and keep the result in m_doneElsewhere. If it is already done, I end the count at once with no timer. EndCount's Postpone branch also covers the occurrence being marked done after the timer is written: DeletePostponedTimer removes that timer, and the history uses the shared "carried out already" line. Tests should check that no message box appears, that the label shows kPostponeFailedText, and that the count goes on.